The main menu bar declares its own OnMouseEnter and OnMouseLeave events, which shadow the ones the control already has. Handlers set through the base control's events can behave differently from handlers set on the menu bar's copies. The menu bar should use the control's own mouse enter and leave events, so that one handler is set in one place and fires once.

Today TvxSkinMainMenuBar has its own TNotifyEvent members named OnMouseEnter and OnMouseLeave. In WndProc it forwards CM_MOUSEENTER and CM_MOUSELEAVE to TvxSkinControl::WndProc. Then it fires these duplicates when LParam is 0 or points at itself, and only after that starts the hover timer or resets the hover state. The base control probably fires its own same-named events during that forward, so a handler can end up on the wrong member or run twice. I'll drop the declarations from the class, leaving a comment that the control's own events are used, and remove the local invocations. The hover timer and hover-state handling in WndProc stay as they are.

On leave I still need the TComponentCall guard, because the base handler may run user code that frees the control. I'll fold the liveness, LParam and Designing() checks into a single early return before the timer is disabled and lastPointer_ is reset. A test should check that a handler on OnMouseEnter runs exactly once per enter. It should also check that freeing the bar from within OnMouseLeave causes no use after free. Other code that assigned the removed members still needs a look.